Several simulator test files each build a request record by hand. They fill in the lead, control, extension, the three words and the checksum, and then, in the responder lambdas, encode the model's reply into bytes. Every copy is a little different: one sets the extension, one writes the lead as a bare number, one casts the size differently. A change to how requests are framed therefore has to be made in many places, and a copy that drifts gives a test that quietly asks the wrong question. I want one shared way for the simulator tests to build a request and turn a reply into bytes, with no change to what any test checks.

This log test file has its own helper, Request(tag, write, w2, w3). It sets the request lead and picks the write or read control from the flag. It fixes the extension at zero, places tag, w2 and w3 in the three words and computes the checksum. The ADC test has a near twin, AdcRequest, which differs only in setting kExtAdcValue as the extension. The config test builds its status request field by field, with the lead as 0x63 and the control as 1, which are probably the same values as the named constants. Several responder lambdas also repeat the same steps: call Answer, return nullopt if there is no reply, otherwise EncodeReply and copy the frame into a QByteArray.

The cause is that nothing shared exists for tests to reach for, so each file grew its own copy. I am adding a common test header, common/SimRecords.h, with SimRequest and ReplyBytes. I can fold the copies into one SimRequest only if the extension becomes a parameter. That gives the signature tag, then extension, then the write flag, then word2 and word3, all defaulted after the tag. Plain reads stay SimRequest(0xA0), and the ADC reads become SimRequest(tag, kExtAdcValue). I considered keeping a separate ADC builder, or passing a whole record to override. Those either keep the duplication or make the common case wordier. The extension goes second because it varies more often across the suites than the write flag does.

The edge case that worries me is the change of argument order in this file. The old calls were Request(0xA0, true, 0, key). If I only rename them to SimRequest(0xA0, true, 0, key), the compiler converts true to an extension of 1 and shifts every later argument one place left. That would still compile. The clear tests might then pass or fail for the wrong reason. So every write call here needs an explicit 0 extension before true: SimRequest(0xA0, 0, true, 0, key), and likewise for the ChecksumWord and the 5 variants. The read-only calls in the absent-log test take only the tag and are unaffected. The config test's status request becomes SimRequest(0xFFFF), which assumes the defaults match what it built by hand, with extension zero and zero words.

ReplyBytes takes the optional reply and returns an optional byte array, passing nullopt through. The hand-written copies in the D-File programmer, controller tools, link and flow tests all collapse to one call. The flow test also loses its Type10Model. It moves to a shared ModelWithTagFile(tags, kType) in common/SimModelEdits.h, which should set the identity, clear the trip codes and add the parameters as before. That needs a look so the flow test keeps the same model. The include of CSimTagTable.h there can go.

The test files need common/SimRecords.h included, and the header has to be reachable from the test target's include path. The local helpers come out, along with this file's anonymous namespace.

For testing, the existing expectations should stand unchanged. Only zero together with twice the checksum word clears the control log, counts stay apart, the parameters' checksum stays consistent, absent logs answer their tags as unsupported, and the ADC channels answer as configured. If all of these still hold, the shared builder produces the same records as the old copies. A direct check that a default SimRequest carries a valid checksum and zero extension would also pin the helper itself.